The engine downloader tests read the fixture's launch counter straight from the test thread. Meanwhile the launcher callback, which may run on another thread, updates it under the fixture mutex, so the plain read is a data race that thread sanitizers can flag. The test that checks the launch counter resets also sets up an atomic "phase" variable that nothing ever reads, along with an include that only it needs. I want the counter read to be properly synchronized and the dead state gone, so the suite stays race-free and easy to follow.

The fixture keeps m_launches and, judging by WaitForLaunches, guards it with m_mutex and a condition variable. WaitForLaunches reads it under the lock. But SixClosedConnectionsFallBackToTheDirectDownloader compares m_launches to 6 directly with EXPECT_EQ, twice, and takes no lock. The launches probably come from the downloader's own thread, so that read races with the write. In practice it usually gives the right answer, but it is undefined behaviour, and a sanitizer build would report it.

The fix I prefer is a small accessor on the fixture, Launches(), that takes a lock_guard on m_mutex and returns the count. The assertions then go through it. I could make m_launches a std::atomic instead, but then the mutex and condition variable that WaitForLaunches uses would be guarding a value that is also touched without the lock. Mixing the two models is easy to get wrong, for example a notify that happens between the wait's predicate check and its sleep. Keeping a single lock discipline is simpler. The accessor returns a snapshot, and that is all these equality checks need. The first check runs after PumpUntil sees the job finish. The second runs after a later job, where the count must still be 6 because the fallback means no new launches.

In ConnectionOutlastingTheWindowResetsTheLaunchCounter, a std::atomic<int> phase is set to 1 at the end of the peer thread's work, but nothing reads it. It looks like leftover scaffolding, so I'll remove it. With it gone, <atomic> is probably no longer used anywhere in the file and can be dropped. I should grep for any other std::atomic use before removing the include.

No behaviour under test changes. The tests should still pin down exactly 6 launches before the direct fallback, and no further launches for the later job. I'll also check whether other tests read m_launches directly, since they should switch to Launches() for the same reason.